Saving a workbook in the old binary Excel format builds the whole OLE2 compound file in memory and only then hands the bytes back to be written out. For large sheets this holds several full copies of the workbook at once, so peak memory grows needlessly. The file should instead be written straight into the already-open destination file, which the caller keeps owning and keeps open. It should fail with a clear message when the disk is full or not writable. Separately, libgsf's own printed output must no longer reach the reader process's standard error.

Right now buildCompoundFile creates a gsf memory output, wraps it in an msole outfile, writes the one named stream as a child, and closes everything. It then copies gsf_output_memory_get_bytes into a fresh QByteArray. So the stream the caller passed in, libgsf's internal buffer of the whole compound file, and the returned QByteArray are all alive together before anything reaches disk. The other writers are being moved to build records into one buffer, and this copy is the next one to drop.

I want a second entry point, writeCompoundFile(fd, streamName, stream), that writes directly into a file descriptor the caller already holds. The ole/child/close sequence is identical for both sinks. I'll move it into an anonymous-namespace writeInto(sink, ...) that closes the sink it is given. buildCompoundFile keeps its memory sink on top of that and returns bytes as before, so existing callers and tests that want an in-memory file still work.

For the file sink, gsf_output_stdio_new(path) looks tempting. But it manages its own temporary file next to the target and renames it over, and the caller already owns the open descriptor and probably its own replace-on-success logic. So I'll use gsf_output_stdio_new_FILE with keep_open TRUE on a FILE I create. The header promises fd stays open, yet fclose would close whatever descriptor the FILE wraps. So I dup the fd first and fdopen the duplicate in "wb". Closing the FILE then releases only the copy. The duplicate shares the file offset, so after the call the caller's fd sits wherever writing ended.

Edge cases need care. If dup fails, or fdopen fails on a valid duplicate, I close the duplicate when there is one and throw XlsError, because nothing has been written yet. If the sink cannot be created, ok is false. Short writes can hide in stdio buffers, so the fflush and fclose results are folded into ok along with writeInto's result. Any other failure throws an XlsError that names full disk or missing write permission. The sink is unreffed before the FILE is flushed and closed, since keep_open leaves the FILE to me.

The logging change rides along. A reader process reports through its standard error, and that stream should carry only its own messages. The handler loop therefore also needs the default (null) log domain. I'll also install g_set_print_handler and g_set_printerr_handler with a no-op, because libgsf can print outside the log machinery. Both are process-wide, which is fine because initialiseGsf runs its setup once through the static initialiser. The header must declare writeCompoundFile and say fd stays open. The xls writer that now calls buildCompoundFile and then writes the bytes should switch to passing its open file's descriptor; that caller still needs a look.

Tests should pin several things. Bytes written through writeCompoundFile to a temporary file must match buildCompoundFile for the same stream, and readWorkbookStream must read the stream back intact. The caller's descriptor must still be valid and writable afterwards. A descriptor opened read-only, or an invalid one, must produce XlsError rather than a silent partial file. Ideally a test also checks that initialising gsf and reading a damaged file leaves standard error empty.